The SIMD and SHA-2 code uses GCC-specific spellings directly: forced inlining, per-function target attributes, empty inline asm register and memory barriers, cpuid and xgetbv. That keeps the code tied to GCC/Clang syntax. We want all of these compiler-specific constructs expressed in one place, so the code can build with other compilers (probably MSVC) without touching each kernel.

Right now the shared SHA-2 rounds header defines RUVO_SHA2_INLINE as `[[gnu::always_inline]] inline`. Its Grouped helper uses an empty `__asm__` with a "+r" constraint. That makes the value opaque, so GCC keeps the grouping of the sums it splits. The AVX2, SHA-NI and CLMUL/VPCLMUL kernels repeat the same pattern with `__attribute__((target(...)))`, and the AVX2 message store uses a "+m" barrier. The CPU feature detection brings in cpuid.h and inline xgetbv itself. Each of these fails on a compiler without GNU extensions, and each file would need its own fix.

I'm moving these constructs into a single compat header. It provides a force-inline macro, a target macro, keep-in-register and keep-in-memory barriers, an x86 test, and the cpuid/xgetbv helpers. Every kernel then spells them once, the same way. Writing `#ifdef`s in each file was the alternative, but it would spread the same branching everywhere. For this file the change is only a spelling change. On GCC/Clang the macros must expand to exactly what is there now, or the grouping that Grouped protects could change codegen and performance. Tests should pin SHA-256/512 digests against known vectors. They should also check that feature detection still reports the same flags.